Generating a UUID for each record goes through the process-wide random generator, which takes a lock on every call. On a large listing this costs more than parsing the listing itself, and more so if parsing ever runs on several threads. Record identities should come more cheaply while staying distinct. The copy text should keep its field order in one place that other code can share.

Right now newRandomUuid fills four 32-bit words from QRandomGenerator::global() and stamps the version-4 bits. The old comment says this was chosen over QUuid::createUuid to avoid asking the system entropy source on every call. But the global generator locks on each fill, and with one UUID per record that is measurable. A thread_local QRandomGenerator, seeded once per thread with securelySeeded(), removes the lock and still draws its seed from system entropy, so identities stay distinct across threads. I won't share one generator behind my own lock, because that just brings the contention back. The byte handling after the fill stays as it is.

copyText concatenates the six fields with tabs in a fixed order. The header now gets copyFields, which gives that order as pointers, so search or other code can reuse the same list. copyText will loop over it and put a tab before every field except name, by checking pointer identity. A test should check that the copy text is unchanged: six fields, five tabs, same order, including when fields are empty.